Goal 6 of the benchmark report says "does not hold" whenever Tessaro's longest user-interface pause during a pure OpenSSL run is over the responsiveness limit. That blames Tessaro even when the machine itself stalls. The report should say when a pause can't be blamed on Tessaro, and should show a per-operation comparison against a control.

Right now an Operation marked pureRun feeds OperationResult.longestGap, the longest UI pause over Tessaro's runs. responsivenessGoal takes the worst one and compares it only with responsiveGap. A slow or contended machine stalls every event loop, not just ours, so the verdict can't tell a Tessaro problem from system noise. I want a control measurement. I'll run the same bare command beside an otherwise idle event loop and record that loop's longest pause in a new controlGap.

I'll add an optional idleLoopBesideBare callback to Operation instead of always measuring in measurePairs. Only pure runs need it, and each operation builds its own BareCommand. measurePairs calls it once per counted pair and keeps the maximum. The verdict has three outcomes. It holds if longestGap is within the limit. It is "not judged" if controlGap reaches the limit. Otherwise it does not hold. Operations that leave the callback unset keep controlGap at 0, so their verdicts stay the same. detection and keyGeneration need wiring up, and a small table listing both pauses per operation helps. A test should pin down the three-way verdict boundaries.